Zolvenar's text does not come out in the intended typefaces: the fonts the interface is designed around are not ready when the main window appears, so text falls back to whatever the system supplies. The intended fonts should be in place from startup so every screen looks as designed.

Today main builds the ZolvenarApplication with a trimmed argument list, sets the application name and desktop file name, and then creates the main form. Nothing tells Qt about the fonts we want, so widgets resolve families against the system font database and quietly fall back. Font registration in Qt needs a live QGuiApplication, so it cannot happen before the app object exists. It does have to happen before any window is built.

I will add a small RAII object in the window toolkit, FontPreload, and create it as a const local right after the app is constructed. Its constructor registers the fonts, and its lifetime covers the rest of main, so any cleanup runs before the app object is destroyed. I prefer this to loading fonts inside the ZolvenarApplication constructor or inside the main form, because it keeps font setup separate and explicit at the entry point. Fonts that fail to load should not stop startup. A test should check that after construction the expected families appear in the font database.